When a settings upload is accepted and the operator agrees to reboot, the program follows the device to its new address. It does this by reading the address boxes at the moment the reboot finishes. By then the boxes may hold something else: the operator may have edited them, or a download reply may have rewritten them. The program can then follow an address the device was never given. The program should follow exactly the address the accepted upload carried. If that address cannot be reached, the operator should be told and the known address kept.

Right now handleUploadReply first shows the "Reboot now ?" box, sends the reboot and pauses a second. Then it runs the local isFollowable check on m_DeviceIPAddress, which is the live contents of the octet boxes. If the check passes, it copies those octets into ExpIPAddress and back into the expected-address boxes. The trouble is timing. The box and the pause give the operator, and incoming replies, a window to change m_DeviceIPAddress. The session now holds DownloadSettings replies while a box is open, because a 97 reply rewrites the very boxes the question is about. Even so, whatever the boxes hold after the question closes is not the address the device acknowledged. A failed follow is also silent: it just returns.

So I capture m_session.uploadedSettings() at the top of the handler, before any box opens. That is the address and mask the answered request carried. After the reboot, if nothing was captured, I stay put. Otherwise I pass uploaded->ip and uploaded->mask to acceptTarget. That applies the same rule the session uses for outgoing targets, including the card's own addresses and mask, so I can drop the local isFollowable. If acceptTarget refuses, it tells the operator "The program stays with" the current ExpIPAddressText. On acceptance I copy each octet into ExpIPAddress, call setExpectedAddress, and write the octets into boxes 12 to 15. I don't use m_DeviceIPAddress anywhere in this path.

A test should check three things. First, editing the IP boxes between the upload reply and the "Yes" does not change the followed address. Second, an uploaded address that acceptTarget rejects leaves ExpIPAddress unchanged and shows the message. Third, with no uploaded settings recorded, the reboot is still sent but nothing else changes.